The mean text formatter is declared in the per-period summary header and only writes three decimals, so other dump output cannot reuse it without pulling in that summary code. It should live with the shared dump text helpers and take the number of decimals, while the summary keeps three.

Today dump_mean_text is declared in this summary header and defined beside the summary table code. It splits |sum| into whole and remainder, turns the remainder into thousandths rounded half up on the magnitude (half away from zero), carries 1000 into the whole part, and prints a minus sign only when the shown value is nonzero. The digit count is built into the 2000 and 1000 constants and the %03llu format. Any other caller would have to include the summary header, which is the wrong dependency. I will move the declaration to the general dump text module and add a decimals argument. Every existing call passes 3, so the table, CSV and JSON output stay the same.

With a variable number of digits, rest times twice the scale must still fit in 64 bits. The remainder is below count, and count is below 2^28, so the allowed decimals need a stated upper bound. This header's comment should point readers to dump_mean_text. The stat_text caller and the period-bucket test need the new include and the extra argument. The test should keep its three-decimal cases: exact halves on both signs, a remainder that rounds up into the whole part, and a tiny negative mean that prints as 0.000 with no minus sign.